The check in main that decides whether a count run needs a GUI application, and so the offscreen platform, only knows "pdf" by name. Whether an export format is laid out on pages should be stated once, with the export formats themselves. Then main, the writers and the help text cannot drift apart when a paged format is added or renamed.

Today main scans the arguments for exactly "--format=pdf", or for "--format" followed by "pdf". It sets QT_QPA_PLATFORM to offscreen only then, and only if that variable is empty. The export formats now have one table that records each format's command-line name and whether it needs fonts. I want main to ask that table instead of keeping its own copy of the rule. For each argument I take the name after a "--format=" prefix, or the next argument after a bare "--format", and look it up with ExportFormatNamed. If the matched format's NeedsFonts is set, pages becomes true.

There are a few edge cases. A trailing "--format" with nothing after it, and names the table does not know (text, csv, tsv, json), should find no format and leave pages alone. Since only PDF needs fonts, behaviour should stay the same for now. A test should pin both spellings of pdf to the offscreen platform, show that docx does not trigger it, and show that an existing QT_QPA_PLATFORM is kept.